When deleting the tunes above it, or pasting into an empty file, brings a stray NUL byte (or what looks like a UTF-16 or UTF-32 mark) to the start of a file, the saved file is taken for binary or wide text and cannot be opened again. Every save must produce a file that reopens with all its tunes, sets and bytes, and saving it a second time must change nothing.

Today a tune may hold a NUL byte, and nothing on save guards the start of the file. A reader probes the first bytes to decide whether a file is eight-bit text, so once the NUL moves into that window the file is refused. The test scenario even gave up on this with a "reads as binary" exit. I would rather not strip or rewrite the tune's bytes, because they are the user's data. So the save puts a fixed comment line at the very top whenever the first bytes would fail the check. That line has to be longer than the probe, and a static_assert against kTextProbeBytes pins this.

The comment line sits above any set block, so FindSetBlock must not count it among the first four lines. Otherwise a block on the fourth line would no longer be found. The line should stay in Lines, so that a reload compares equal and a second save writes the same bytes. Tests cover a file with no header, a set block on the fourth line, a UTF-8 mark, and a paste starting with FF FE. abctool should open and refuse the same files as the program does, with the same reason.